The trade answers test file has a test, EveryTierHasSixteenDistinctLines, that checks the answer wording table rather than trade behaviour. Every edit to the copy risks breaking it. I want the suite to cover only how answer lines are chosen and drawn.

Today EveryTierHasSixteenDistinctLines loops over every tier from 0 to ANSWER_TIERS and every line from 0 to ANSWER_LINES. It copies each Answer_Text into a std::string, expects it to be non-empty, and expects it to differ from every earlier line in the same tier. It also expects an empty string at Answer_Text(ANSWER_TIERS, 0) and Answer_Text(0, ANSWER_LINES). That ties the suite to the exact shape of the text table: a reused phrase or an empty line fails a test that says nothing about trades.

I could keep just the two out-of-range checks. They still pin the same text accessor, though, so I'm dropping the whole test. The line-selection tests around it, such as TheLineFollowsTheRemainderWithinTheTier and the empty-offer draw test, still cover the behaviour. The <string> include seems to serve only this test, so it goes too, once I confirm nothing else in the file uses std::string.